Tests that must not hang on a stuck run each repeat the same steps by hand: watch the process with a time limit, kill it if it overruns, reap it, then assert that it ended. Every test reaches for a low-level watch helper to do this. I want one call that runs a started command to the end within a limit and reports an overrun as part of its result, so tests stay short and consistent.

Right now runWith and the test about links, pipes and folders at the temporary names each call endsOrIsKilled with a 20-second limit, keep the returned flag, call finish to reap the run, and then assert on the flag. The copy test and the result-codes test do the same with a 10-second limit. That is why each of these test files includes the ProcessWatch header directly. The watch and the reaping always go together, so I will give the command runner a finishWithin that does both. It returns the usual RunResult with a new overran field, and BackupFixture passes it through. The runner now includes tests/support/ProcessWatch.h, and these tests no longer call endsOrIsKilled themselves, so they can drop their own include. Whether the old header under tests/command is still needed elsewhere needs a look.

finish must still run when the watch kills the process. That way the result is collected, and overran is set only from the watch's answer. RunResult has to gain that field, and anything that builds a RunResult should probably leave it false by default. The assertion messages and limits stay the same; only ended becomes !result.overran. In the planted-number test, pid still comes from start, so that check is unchanged.

Since I am touching start anyway, the runner also gains an overload that takes a beforeWork callback. The child waits on a pipe until the parent has run the callback, which lets OpenPause seize the run before it can open anything. I should test that a run which hangs reports overran, and that a normal run does not.